On the statistics screen the grouping of the period chart and table does not follow the period. A long period in days gives hundreds of unreadable bars, and a short one in months gives two or three. The screen should pick the finest grouping that draws the period in about 60 bars at most, by day, then week, then month, until the user picks one; after that the user's choice stays. Also, every chart should be drawn only when its tab is shown, from the latest reading, so that a reading does not spend time on charts nobody is looking at.

Today the grouping box on the statistics screen probably does not react to the period at all. Whatever it holds is applied to the typed dates as they are. A year read by day makes hundreds of bars, and a fortnight read by month makes one or two. The charts on the other tabs are probably rebuilt on every reading even while hidden, which costs time on wide periods for charts the user may never open.

For the grouping I want one rule: the finest grouping that fits at most 60 bars, with months used however many there are. Days are counted inclusively, so from.daysTo(to) + 1. Weeks are counted between the starts of the weeks holding each end, divided by seven, plus one. That way a partial week at either end counts as a bar, just as it does in the table. I could have used fixed day spans, such as "over 60 days means weeks", but that miscounts weeks whenever the period starts mid-week. Counting from the period starts matches what the chart actually draws. The auto-fit must stop once the user picks a grouping. When the screen itself sets the box, the change must not look like a user pick, so I probably need to block the box's signals while setting it.

For the charts, only the one in sight is redrawn when a reading finishes. The others are marked stale and drawn from the latest reading when their tab is shown. Export must use what is drawn, and since a chart can only be exported from its own tab, it is always current by then.

The edge cases belong at the thresholds, each checked from both sides against the fixture. Sixty days stays by day and sixty-one goes by week, giving 10 rows. Sixty weeks stays by week and sixty-one goes by month, giving 15 rows. Sixty-one months still goes by month, because nothing is coarser. The screen as it opens should land on weeks, with 51 rows. Two rows cover a user pick sticking against the rule. Pressing End on the box picks months for a short period, giving 3 rows. Pressing Home picks days for a long one, giving 713 rows. Each row checks the box text, the PeriodTable row count, that the chart title starts with "Consignments per" and the grouping in lower case, and that no messages were raised.

For lazy drawing, the test reads what each chart holds. For pie charts that is the slice labels, and for bar charts it is the sum of the first bar set's values. Tabs are switched by clicking the ChartTabs bar, so the switch goes through the same path a user takes. Hidden ServiceChart and CustomerChart should start empty and fill when shown. After a new From date, PeriodChart should go from 6 to 7 consignments at once, while ServiceChart keeps its old slices until its tab is shown again, then shows "Next Day: 4". The exported PDF should contain that text too.

Other parts move with this. The table model behind the screen is moving from a QStandardItemModel filled by hand to its own StatisticsTable with a ValueRole, so the tests no longer need that include. The captions test in the screens suite walks the groupings by picking Week and Day. Since the screen may now open on weeks, Month has to be picked explicitly there as well, otherwise month captions go unchecked.